The Heron command-set code reads unit numbers and ports by poking at fixed byte positions inside object handles. It writes unit types as bare numbers and keeps its own private copies of firmware opcode values. It also builds drive handles through the public API header, so internal code depends on the outward-facing layer. That makes the code hard to read, lets opcode values drift between files, and ties the command sets to the public API. I want this file, like its sibling command-set files, to use named handle fields, named unit types and one shared set of Heron opcodes. Behaviour must not change.

Today the Heron unit and drive operations (deleteUnit, rebuildUnit, addDrive, removeDrive, rescanController and the rest) pull the unit number out of a handle with unit.bytes[4] and the port with drive.bytes[2]. rebuildUnit builds a second handle by writing cbod.bytes[4] directly. The "drive" and "spare" unit types appear as literal 12 and 13 in the checks. An anonymous namespace near the top defines the import, attach, remove-drive, delete and rebuild opcodes as local constants, and kAddDrivesOpcode is also used here. addDrive finishes by calling qv_make_drive_handle, which is the only reason this file includes api/qv_api.h.

The trouble is that the same facts live in several places. The create path in the Heron creation file carries its own 0x74. The classic file carries its own media-scan opcode. The handle layout is spread across every file that indexes bytes. If an opcode or the handle layout is ever corrected, every private copy has to be found. The public header include also points the wrong way: command sets sit below the API layer and should not depend on it. The classic and Heron creation files are being moved the same way, so this file should match them.

My plan is to take the opcodes from the Heron packet header, which gets the full list, including kHeronAddDrives, kHeronImport, kHeronAttach, kHeronRemoveDrive, kHeronDelete, kHeronRebuild and kHeronCreate. The local definitions then go away. I'll use ObjectHandle's unit(), port() and setUnit() in place of byte indexing, kTypeDrive and kTypeSpare in place of 12 and 13, and makeDriveHandle in place of qv_make_drive_handle. That swaps the qv_api.h include for base/HeronPackets.h and base/ObjectHandle.h. I could keep the local constants and only rename them, but that leaves the duplication. I could keep the qv_api.h call, but that keeps the layering problem. kVerifyOpcode and kFlushOpcode stay as they are, since the header comment says the opcodes both families share are kept in CommandSetSupport.h.

Some literals I leave alone for now. Type 14 in removeDrive has no name I can point to, and makeReplacementUnit still passes 12 to createUnit. Both can be tidied once the unit-code names are settled. The kNoId comparisons have to keep the same meaning: owner.unit() == kNoId for a free drive, and members' port() != kNoId when skipping empty slots. In rebuildUnit, setUnit on the copied cbod handle must change only the unit field and keep the controller and other fields of the original unit. That matters because deleteUnit is then called on it to return a refused replacement drive.

Before switching I need to confirm a few things. unit() and port() must read exactly bytes[4] and bytes[2], and setUnit must write bytes[4]. makeDriveHandle must produce the same handle as qv_make_drive_handle and return the same status. The old kAddDrivesOpcode must equal the 0x06 that kHeronAddDrives holds. The remaining values match what I'm deleting here: import 0x07, attach 0x09, remove drive 0x0A, delete 0x15, rebuild 0x17. kTypeDrive and kTypeSpare also need checking against 12 and 13. Other Heron files that still index handle bytes or keep their own opcode copies probably want the same treatment, but that is separate work.

Tests should fix the bytes sent to the controller rather than the source form. For delete, import, attach, rebuild, add-drive and remove-drive, the opcode and the unit or port bytes in the outgoing packet should match what was sent before. addDrive should return the same drive handle for a given controller and port. The rebuild path where attach fails on a freshly made replacement unit should still delete that unit and keep the controller's original error. rescanController should still leave out candidate drives whose ports were taken by imported units.